Every export writer (text, HTML, DOCX) opens the project database, reads the segments and the highlights/comments, and reads the batch options from the model. Each one repeats that same code in its own way. That reading should happen once, on the worker thread, before any writer-specific output, so the writers only turn ready content into files.

Right now ExportOnThread::start runs write() on the worker thread. Each subclass's write() begins the same way. It pulls withTime, withSpeaker and withHLCMMT from the model, calls openProjectDb, calls readProject, handles the error text through setErr, and closes the database. The order is not the same everywhere. The text and HTML writers open their output files before readProject runs, and DOCX reads first. I want the shared part in the base class: a readAndWrite step that gathers the options and the loaded project into an Input struct and then hands that to a pure virtual write(const Input&). Passing a struct is better than having the base fill member fields, because each writer gets the data read-only and need not touch the model from the worker thread.

The loading should go through one exportutil::loadProject helper, which probably wraps the open, read and close steps. Its error goes to setErr, and we return false without calling write. One result is that a project that fails to read now fails before any output file is created. A test should check that case. Each writer has to drop its own model and database code and switch to in.* for the options and data. ExportHandlingItemModel moves its include into this file. A test should also check that the option flags and the items list reach the writers unchanged, including the case where withItems is off.